The console program turns failures into Japanese lines in a fragile way. It recognises each kind of error by its class and then digs for details. A cipher error is classified by comparing its English message text. A write error is classified by checking raw system error codes for a full disk. The runtime file's path is rebuilt from a program folder that every caller has to pass in. Every new failure needs another special case here. I want each error to say why it happened and which file it concerns, so the console can give its own wording and name the file. That includes the case where the output would overwrite the executable being read. Errors with no known reason should still show their own message.

Today ConsoleErrorText takes the error and the program folder and tries three casts in turn. An EProtectedOutput maps its Kept() value to one of the "output is settings file / runtime file / program" texts and formats that with OutputPath(). An EFileError from the cipher is compared against Texts::kBlowfishInputFileNotFound. On a match it becomes the runtime-missing text. Otherwise it becomes the runtime-damaged text, formatted with programFolder plus kRuntimeFileName. An EWriteError checks its system error against platform::kErrorDiskFull and kErrorHandleDiskFull. If its path is empty it returns the raw message. Everything else falls through to what().

The root problem is that the knowledge of why an error happened lives in the console, which has to reverse-engineer it. It does this from English strings, Windows error numbers and a path it recomputes itself. The thrower already knows all of these things. So I want the common Exception base to carry a reason and a path, and this file to do one cast to Exception. A small switch from ErrorReason to the console's text then covers everything. I could instead add one more dynamic_cast branch per error class, which is the pattern the code invites. But the reason is not tied to the class: a write error, a create error or a protected-output refusal can all end up meaning the same thing. Keying on the reason keeps the console independent of which class was thrown. It also lets me drop the includes of cipher, engine and file headers, and the programFolder parameter.

Edge cases matter. ErrorReason::Unspecified, and any error that is not an Exception, must still fall back to error.what(). I'll have ReasonText return nullptr there. Texts::kRuntimeDamaged is a shared text, not a console one, so that case maps to it rather than to a console constant. The old empty-path guard disappears. Any thrower that sets a reason must therefore also supply the path, or the line would name nothing. That still needs checking at the throw sites. The runtime-missing wording is no longer produced here, so wherever a missing runtime file is now reported, probably as an outcome rather than an exception, it needs its own handling.

The rest of the work follows from this. The Exception base needs Reason() and Path(). Throw sites have to set reasons: the disk-full classification moves to where the write fails, cipher failures on the runtime file become RuntimeDamaged, and refused outputs carry OutputIsSettingsFile, OutputIsRuntimeFile, OutputIsProgram or the new OutputIsExecutableRead. Callers of ConsoleErrorText drop the folder argument. ShiftJisPath is now included from platform.

The test should go through every reason and check that it formats its text with the path. It should do this with one error class, to show the reason rather than the type decides the wording. It should also check that an Unspecified error returns its plain message unchanged.